The source tree keeps interpreter, machine, plot and simulation code in loose top-level folders, next to GUI and console code. The non-GUI engine should be grouped under one core area, with program storage separated from plotting. That way the boundary between engine and front ends is visible and can be enforced. The fuzz harness's includes have to follow the new layout.

The fuzz harness in the brimo::fuzz namespace includes its engine headers by their old top-level paths: "interpreter/run_control.h", several "machine/..." headers, "plot/plot_state.h" and "plot/program_store.h". The sources are moving under a core directory. interpreter, machine and plot keep their names there. program_store goes into its own program folder, because it holds the program text and is not plotting. The sim engine headers that lived under app move to core/sim. Once the files move, the old include paths stop resolving, so this harness needs the same rewrite as the tests, benches and the relocated run_control source.

I am changing include spellings only, not adding include directories that would keep the old paths working. Keeping the old paths would hide the boundary the move is meant to make visible. Nothing in the harness body changes. The real check is that the fuzz target still builds and links. The build files for the fuzz target probably need their include roots looked at too.